Two of the Wine test rounds, the plain round and the hidden-starts round, each spell out the same two blocks word for word. The first writes a saved state that seals one program and the browsers, then starts the guard on it. The second closes the round by reporting whether wine's own processes still run, what the guard printed, and whether it listened to process events. The copies can drift apart, and any new round would need a third copy. Both rounds should share one version of each step, and their reported facts must stay exactly as they are now.

Right now `run_round` and `run_hidden_starts` each build a `Saved` with `browsers_sealed` set to true and a single `app_rule("Wine game", ...)` for the sealed program's name. Each one creates `scratch / "data"`, writes `guard.json` through `write_saved`, and calls `start_guard(scratch / "data", scratch / "guard", error)`. The only thing that differs between them is the name that gets sealed: `sealed_name` in one and `names.sealed` in the other. At the end, both walk `wines_own`, probe every pid with `kill(pid, 0)`, and add the "wine's own N running" or "closed:" line, then "guard said ..." with the guard's stderr, then either "events in use" or "listing only". Those three lines match character for character, and the text is what the checking functions parse afterwards.

I'll move each duplicated block into its own helper and put it above `run_round`. The first helper takes the scratch directory, the program name to seal, and an error string passed by reference. It returns what `start_guard` returns, a `std::unique_ptr<ChildProcess>` that is empty on failure with the error filled in. Because the return matches, both callers keep their `if (!guard) return "error " + error + "\n";` check without changes. I'm leaving the choice of name to seal with the caller and not passing in `Names`, because `run_round` works out `sealed_name` locally before it copies the sleeper, and the helper should not have to know how that name is built.

The second helper takes `wines_own` as a const map of pid to name, plus the guard as a `ChildProcess&`, and returns the three lines as a string. Each caller then ends with `return text + last_facts(wines_own, *guard);`. I'm passing a reference and not the unique_ptr because the helper only reads `err()` and `pid()` and has no business owning the guard. The dereference is fine at that point since both callers have already returned early if the guard is null.

I thought about going further and merging the lines each round adds before the shared tail: the sealed outcome, the other program, and, in the hidden-starts round, the opener and the resource loader. Those lines really do differ between the two rounds, and folding them in would take flags or callbacks that make things harder to read, not easier. So only the parts that are truly identical get pulled out.

The ordering has to survive the move. Within the tail, "wine's own", "guard said" and "events in use" must come after the per-round lines and in that same order, because the checkers probably read the output line by line or search for those prefixes. Concatenating at the return keeps that order. The guard's stderr is still read at the very end, as it is now, so nothing it prints late is lost. If `wines_own` is empty, the output is still "wine's own 0 running", the same as today. Writing the saved state also keeps the same path and contents, so the guard sees no difference.

No test expectations need to change. What needs checking is that both rounds produce output that the existing fact checkers accept just as before: the same error line when the guard fails to start, the same tail lines, and the same close-time reporting. Running both rounds under Wine after the refactor should produce identical pass or fail results. I also need to confirm that nothing else in the file relied on the local `saved` variable after the guard started, which it does not appear to.